The fuzz replay test replays saved seeds and past crash inputs for only two fuzz targets, the database file and the workbook. The BIFF and XLSX sheet fuzz targets have their own corpus and regression folders, but nothing replays those inputs in the ordinary test run, so a regression there goes unnoticed until someone runs the fuzzers again. Every fuzz target's inputs should be replayed. A stray exception escaping a target should count as a failure, not only a crash. A target whose input folders are empty or missing should also fail the test.

Today there are two hand-written tests, DatabaseInputs and WorkbookInputs. They are identical apart from the folder name under regressions/ and corpus/ and the fuzzing entry point they call. Each gathers files with InputsUnder, asserts the list is non-empty, and feeds every file's bytes to RunDatabaseInput or RunWorkbookInput under a SCOPED_TRACE. Adding the BIFF and XLSX sheet targets this way would mean two more copies of the same body. That repetition is probably how targets get left out in the first place.

Instead I want one value-parameterised test. A small struct pairs the folder name with a function pointer of the shape the fuzzing entry points share, taking a byte pointer and a size. INSTANTIATE_TEST_SUITE_P lists dbfile, workbook, biff and xlsx_sheet, and a name generator returns the folder name so each target reports as its own test. That needs the names to be valid test-name characters, which holds for these. Adding a future target then costs one line. I still need to check that fuzzing::RunBiffInput and fuzzing::RunXlsxSheetInput exist with that exact signature, and that corpus/biff and corpus/xlsx_sheet hold at least one seed. Otherwise the non-empty assertion fails straight away.

I'm also widening what counts as a failure. A crash or a sanitizer report already fails the run. But an exception that leaves the run function would kill a real fuzzer, and here it would only surface as a generic uncaught-exception failure. Wrapping each call in EXPECT_NO_THROW makes that an explicit per-file failure, and the loop keeps going, so every other input is still replayed. This assumes the run functions themselves catch the errors the product handles normally. I should confirm that for the two new entry points. The header comment should say that an exception the product would not turn into its own message is now also a failure.

The non-empty check stays fatal for its target. I'm adding the target name to its message so a moved folder is obvious. SCOPED_TRACE on the file path stays, so a failing input names the exact file.